Stage 2 has no enemy behaviours of its own yet. Its towers, carriers and pods, its mid-boss with turrets, and its walking boss with head, pods, tail, feet and leg segments do nothing in play. Each of these families needs a behaviour and must be registered alongside the stage-0 and stage-1 families so the stage is playable.

The header today declares one registration function per stage-0 and stage-1 family, plus register_distant_view. register_stage_enemies calls all of them once. The header also holds helpers the stage-1 mid-boss and boss share, start_break_off and drift_broken_part. Stage 2 needs four families: ground pieces, the mid-boss, the boss, and the boss's legs. I add a registration declaration for each and call them from register_stage_enemies before register_distant_view. The header comment changes so it covers stages 0 to 2.

The legs are complex enough to get their own source file. The boss file still has to hand each new foot its leg record when it creates the foot: pair 0 at the front, pair 1 at the back, with index 0 or 1 giving both the side and the step group. The feet also have to read the body's step flag. So set_up_leg and stage2_boss_step_flag go in this shared header rather than being private to one file. The legs need a few other things. fade_by_depth_far is for deeper ground, stage_yv is for objects that are not carried by the map, is_gone lets parts leave with their owner, and there are two new sound constants. The sheet generator and the stage-2 map probably need updates too, since they carry the new tower shapes. A test should check that every family registers and that every foot's pair and index land on the expected side and step group.